The text-edit tests check random edit sequences against the model through five separate test cases. Each one is a single line that calls the same helper with a different mix of edits. That repetition makes the file longer without adding anything, and the file still reads less clearly than its sibling test files, which are being tightened at the same time. I want the same coverage, with the same edit mixes and the same seeds, expressed once: each kind of edit alongside a few others, then all of them mixed.

Today ExpectEditsFollowTheModel takes a std::initializer_list<Edit> and copies it into a local vector named choices. For each seed from 0 below 400, it builds a generator and a 12-unit model and applies edits drawn from choices. Five TEST cases wrap it: AppendsFollowTheModel, InsertionsAndRemovalsFollowTheModel, ReplaceAndConcatenateFollowTheModel, JoinsFollowTheModel and MixedEditsFollowTheModel. Each exists only to pass a different set of edits, so the real variation is a list of lists, and the tests should say so.

I will merge them into one test that loops over a std::vector<std::vector<Edit>> holding the same five mixes in the same order and calls the helper on each. I keep the sets exactly as they are: appends with AppendChar; SetCharacterAt and RemoveAt with AppendChar; Replace and Concatenate with RemoveAt; Join with RemoveAt; and all eight together. The helper can then take a const std::vector<Edit>& directly, which drops the copy. An initializer_list parameter would not bind to the vectors coming from the loop.

The cost is that a failure no longer names its mix in the test name. The seed loop inside the helper, and whatever trace it adds, still runs for each set. If I find that the helper stops on the first failure, it is probably worth a look at whether a later set still runs after an earlier one fails. A short comment above the test describes the grouping. Nothing else calls the helper with a braced list, but I will grep to be sure before changing its signature. The pinned behaviour stays the same: after every step the text holds the model's units, and character and substring reads anywhere match the model or raise.